ReasonText in the number-reason code has its own copy of the surrogate-pair encoding for junk characters, and that copy duplicates logic the CLI's UTF helpers already have privately. Every caller that turns a code point into UTF-16 should share one encoder, so a fix or a change there reaches all of them at once.

When a NumberAnswer carries a junk character that is neither hidden nor in 0xD800–0xDFFF, ReasonText quotes it by hand. It splits anything above 0xFFFF into a high and low surrogate and casts anything else straight to char16_t. The UTF helper file already has an AppendCodePoint doing the same arithmetic, but it sits in an anonymous namespace inside telvara::cli, so ReasonText cannot call it. I'll move AppendCodePoint out of the anonymous namespace, declare it in the header beside AppendDecodedUtf8 and AppendUtf8, and call it from ReasonText. That is better than leaving two hand-written encoders that can drift apart.

The boundary is the same in both versions: the inline code tests greater than 0xFFFF, and the helper tests less than 0x10000, so output does not change. The surrogate-range guard in ReasonText stays as it is. Tests should pin U+FFFF as one unit and U+10000 and U+10FFFF as pairs inside the quoted reason text.